When a shared series server is reached but refuses the user's login because of a wrong or missing password or an unknown user, the operator only sees a raw server error. It does not say that the server is there and turned the user down. The message should name the refused user and tell this case apart from a server that is away. It should also come in the operator's language.

Today the series status only reports failures through the store's raw error string, and IDS_Ledger_SeriesUnreachable, one of the localized texts for this area, reads as if the server were away. A refused login is a different situation and needs a different fix (the password or user, not the network). So I am adding a UiText, IDS_Ledger_SeriesLoginRefused, with id 810, right after the unreachable text. The neighbouring ids run in the 620s, so 810 is probably the next free number; I still need to check that it clashes with no other id. The station code will format it with the user name whenever the status carries loginRefused, and fall back to the server's own error otherwise.

The text must also be listed in kAllTexts so the catalog check covers it. Every language file needs an entry with one placeholder for the user. A test should confirm that a refused status gives the localized message with the user in it and that other failures keep the raw error.